The print and about-report code and its tests are laid out by hand, and that layout no longer matches what the project's clang-format configuration produces. Running the formatter therefore produces a pile of whitespace-only noise, and real changes are hard to review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this print test file, the anonymous namespace holding helpers like topOf ends with a bare closing brace. Two call sites also wrap differently from what the formatter emits. One is the QCOMPARE on the EPrinter message about margins being too large. The other is the tbPrintStrings call taking numbered(59). The same drift shows up in the printing implementation, the CUPS test, the about dialog and the info-report test. So I am reformatting these files together rather than this one alone. I am not hand-tuning a line here and there, because that would simply drift again. Everything the formatter changes is whitespace, except the "// namespace" comment it puts on the closing brace.

The edge case is string literals. When I rewrap the QStringLiteral in the margins message, its two adjacent pieces must still join into the same text, with the space after "there is no" kept. If they do not, the comparison stops matching. Arguments keep their order, and the expected page count of 2 stays as it is. No test needs to change. The existing suites should pass untouched, which confirms the change is purely cosmetic.